Editing a mailbox can silently undo changes that the host suite, or another request, made to that record after this program last read it. Saving writes back the whole stale copy. Edits should apply to the record as it is stored at that moment. Follow-up work should run before anyone else can write.

Today the only way to change a record is Manager::Save, which ends up in Store::saveText. saveText takes the WriteLock, snapshots the record and writes the full text. The caller got that text from an earlier, unlocked load, so anything written in between is overwritten. Here, for example, a quota the suite raised would be set back, or an unknown key like suite_flag would be dropped. Locking only the write cannot fix this. The read, the change and the write all have to happen under one lock. So I'm adding a read-modify-write on the Store. It loads the text, hands it to a change callback and writes the result, with an optional after step that runs while the lock is still held. The write body moves into a private writeLocked, so saveText and the new path share it without locking twice.

Edge cases:
- A missing record returns the load error.
- A failing change means nothing is written.
- A failing after step returns its error, but the record stays saved.

Manager gets a typed Update built on top of this. The test should check that a field changed on disk after Get survives, that the after error comes back, and that an unknown address fails.